The public calls that read the host's stream description, such as the feature flags, the Duduveri check, pending audio duration, touch and battery events, cursor mode, SDR white level and HDR metadata, are only known to behave sensibly after a connection has run and stopped. If a client calls them before any connection has ever started, they should give the same "no host" answers: no features, not Duduveri, and a refusal. Also, every connection stage should work on one shared description, so that a value the handshake learns, such as the mic port, is visible to the stages that follow.

The test harness drives a connection through twelve scripted stages. Each stage callback, scriptedStart, logs its start, keeps the connection, and copies fields such as streamConfig.packetSize, and the RTSP handshake stage writes hostMicPort from announcedMicPort. What the harness does not check is whether every stage is handed the same ZR_CONNECTION. If stages got copies, the handshake's write would not reach the later stages. Nothing tests the state of the public query and send functions before the first connection either. I have to confirm in the library that those functions read from a description that starts out empty, and that they do not hit an uninitialised or null object.

For the single-description requirement, I will record every pointer passed to scriptedStart in a std::set, and clear it in the fixture's SetUp next to the other per-test globals. After a full start, the set should hold exactly one pointer, and that object's hostMicPort should equal the 47999 the test announced. A set is better than comparing each pointer to the first, because it shows both identity and count in one assertion. Reading hostMicPort through the stored pointer then shows that the handshake's write landed in the object the other stages share. This relies on the pointer still being valid after start() returns. That holds if the description lives in library state and not on a stage's stack. I should check that before relying on the dereference.

For the before-any-connection case, I need a plain TEST, not the ZrConnection fixture, because the fixture's setup would already touch connection state. The test only means something if no connection has started in the process yet. So I will define it ahead of the fixture tests, which gtest runs in definition order by default. It is still fragile under test shuffling, or if another test file in the same binary starts a connection earlier, and the comment should say it must run first.

The assertions should mirror what a client sees after teardown. ZrIsDuduveriHost is false, ZrGetHostFeatureFlags is 0, and ZrGetPendingAudioDuration is 0. ZrSendTouchEvent and ZrSendControllerBatteryEvent return ERROR_UNSUPPORTED_BY_HOST. ZrSendLocalCursorMode and ZrSendClientSdrWhiteLevel return CONTROL_SEND_UNSUPPORTED. ZrGetHdrMetadata returns false when given a zeroed struct. If any of these currently crash or return something different before the first start, the library side needs fixing, probably by giving the description a defined empty state from program start.